The history window is missing three things. A failed row shows only that it failed, with no reason, even though the journal keeps the error. The only way to tell rows apart is a long "source → destination" column, so a file's new name is hard to spot. And an undone operation can't be redone from the window, only undone. Failed rows should say why they failed, using the same wording the main dialog uses. Each row should show the item's new name on its own. A redo button should redo the selected undone operation whenever that is still possible.

Today CHistoryWindow builds four columns: time, kind, the "source → destination" path pair, and state. The state cell is just stateText(entry), so a failed entry reads as failed with no explanation, even though JournalEntry carries a failure code and a destination. There is one action button for undo and one for showing the item. Undo is enabled through CUndoPlanner::isLatestOnItsItem, which asks that the entry is Done and that no later Done entry took the item on from its destination.

For the reason text, I don't want to write a second set of failure strings in this dialog. The main dialog's outcome wording is moving into COutcomeTexts::failureReason(MoveError, destination). It maps errors that a pre-click warning also covers onto the same warning text, and gives short texts for errors only the move itself meets. I'll call that from a small helper, stateWithReason. It only asks for a reason when the state is Failed, and it falls back to the plain state when the reason comes back empty. Otherwise the cell reads state, a full-width colon, then the reason, and that pattern goes through tr. The cell also gets a tooltip, because reasons can be long.

The new name column holds the last component of the destination, from CPathParts::lastComponentOf, with a tooltip too. Because the column sits between kind and paths, the column indices shift. The existing history test reads columns by number, so its indices for paths and state must move from 2 and 3 to 3 and 4. It should also check that the name column of the newest row reads "d.txt". I'm setting ElideMiddle on the list so a truncated name keeps both its start and its extension. Time and kind size to their contents, paths keeps stretching, and name and state get fixed starting widths. The window grows from 760 wide to a width that fits a name of some 40 characters plus a reason. I'm pulling those sizes into named constants so they aren't bare numbers in resize().

Redo gets its own button and a redoRequested(id) signal next to undoRequested. That signal has to be declared in the header, and whoever owns the window has to connect it to the existing redo path. The enabling rule goes in CUndoPlanner, not in this dialog. An entry is redoable when it is Undone and no later Done entry took the item on from its source, because the undo put the item back at its source. I'll factor the loop that isLatestOnItsItem already has into a shared helper that takes the path to check, so the two rules can't drift apart. I also need to keep the early break on later.id <= entry.id.

Edge cases for redo: a later operation on another item must not block it. A later failed attempt from the same source must not block it either, since only Done entries count. An entry that isn't Undone is never redoable. The planner test should cover exactly those cases: alone, later on another item, filed again since, failed to file since, and not undone.

On the window side, a test should make an operation fail, open the history, and check that the state cell includes the reason. It should then undo an entry, select it, confirm the redo button is enabled, click it, and check that the file is back at its destination and the row reads as done again. updateButtons must refresh redo along with undo whenever the selection changes.